Saving and exporting ignore the file type the user picks in the save dialog. If I choose "SVG picture" and type "pic3", I get a PNG file called "pic3" with no extension. "Save As" with a DXF drawing named "site" writes a file called plain "site". Only the name's suffix decides anything, and any unknown suffix silently becomes PNG. The chosen type should decide the format. A name without an extension should get that type's extension. A name that already ends in one of the offered extensions should be written as that type. When the dialog asks before replacing a file, it should name the file that will actually be written.

Right now the window's `ChooseFile` hook wraps `QFileDialog::getSaveFileName` and returns only a path, so the filter the user selected is lost. `SaveAs` passes that path straight to `SaveDxf`. `ExportPicture` passes it to `SavePicture`, which writes SVG only when the path ends in ".svg" (ignoring case) and PNG in every other case. So a bare name is written without an extension, and with the SVG type selected it even comes out as PNG. The root cause is that the chooser drops the selected filter.

I want the chooser to return both the path and the filter that was selected. The hook's signature changes to take a list of filters rather than one ";;"-joined string, so the caller can map the selected filter back to an index. `ExportPicture` keeps its types in the same order as a new picture-format enum (PNG, then SVG). A small helper then turns the chosen file and the offered types into the final path and the type index. `SavePicture` takes the format explicitly instead of guessing it from the suffix. I could keep suffix sniffing and only append extensions, but that would still let the name override the type for odd suffixes. Passing the format makes the choice explicit, and the DXF branch gets the same path handling.

The rules I want the helper to follow come from the cases the tests list. A name with no extension gets the chosen type's extension: "pic3" with SVG becomes "pic3.svg". A name that ends in one of the offered extensions is written as that type even if another filter is selected: "pic5.svg" with the PNG filter is SVG, and "pic6.PNG" with the SVG filter is PNG, so the match must ignore case. A name with some other suffix, like "pic.v2", is kept as it is and written in the chosen type. For DXF, "site" becomes "site.dxf", while "old.dxf" and "site.v2" stay as they are. Nothing else may be written under another name, so each case should add exactly one file to the folder.

The replace question is harder. If the extension is added after the dialog closes, Qt would have asked about "pic3" and then silently overwritten "pic3.svg". So the suffix probably has to be applied inside the dialog. That means using Qt's own dialog and keeping its default suffix in step with the selected filter, rather than calling the static `getSaveFileName`. The window's default `ChooseFile` then becomes that shared chooser function.

Other code changes with this. The header gains the picture-format enum and includes the new save-target header. The window source no longer includes QFileDialog. The closing test's stub has to return the new chosen-file shape, and the existing export tests pass an explicit format. The error-path loop has to pick the format from the name so that its missing-folder messages stay the same.

The tests should pin down three things. First, a table-driven test of `SaveAs` and `ExportPicture` through a stubbed chooser. It checks that the offered filters include the chosen one, that the written file has the expected name, and that the file begins with the right signature ("<?xml", the PNG magic, or a DXF "SECTION" header). Second, a test that drives the real dialog. It finds the "fileNameEdit" line edit and the "fileTypeCombo" combo box, types "pic3", moves from PNG to SVG and presses Return, then expects "pic3.svg" and the SVG filter back. Third, after creating "pic3.svg" beforehand, a test that the overwrite question mentions "pic3.svg".